Writing a bank must never overwrite the source file it was read from. Today that is checked by comparing the two names apart from the write. The refusal should rest on the file actually opened for writing, matched against the source as it was read.

Right now `write_plugin_bank` calls `same_file(argument, error.name.text)` and returns early when that holds. Only after that does `begin_replace` resolve the output name again through `find_target`. The two steps each resolve their paths on their own. So the file judged "not the source" need not be the one that gets opened and replaced, for example when a link along the way changes between them. I want one resolution only. `begin_replace` will take the source's `FileId`, as recorded when the source was read. `open_pending` will compare it against the found target with `is_file`, before checking kind or writability and before anything is created. A match is refused with `reason.error` set to 0 and the text "it is the source file".

The caller still needs to know that this was the cause of the refusal. For that I add `is_source` to `PendingFile`, and `write_plugin_bank` copies it into `error.is_source` after the attempt. I also set it on every path through `open_pending`, so it is never stale. `write_plugin_bank`'s own signature and header gain the `FileId`, and its callers need a look to pass the identity taken at read time. A test should point the output name at the source through a link and confirm three things: the write is refused, `is_source` is set, and the source keeps its bytes. An ordinary target should leave `is_source` false.